Saving memos can silently overwrite a memo file that another program, such as a HotSync, has replaced since the viewer read it, and those changes are lost. Such a save should be refused, and the user should be told why and that they need to reopen the file.

Right now ShowSaveOutcome picks between two messages for a failed save. SAVE_FILE_BUSY gets the "another program is using the memo file" text, and every other result falls through to "cannot be written." CMainDlg is gaining a new result, SAVE_FILE_CHANGED. SaveIfModified will return it when the file's stamp (device, inode, size, modification time) no longer matches what was read or last written. If nothing changes here, that case would show the misleading "cannot be written" text. Adding a third branch to the ternary would turn it into a nested one that reads badly. So I move the mapping into a static SaveFailureText(int) with a switch and keep the existing default text. The new message says why the save was refused and asks the user to open the file again.

The header needs the declaration. Because the function is static, it could be tested directly. The core test belongs to CMainDlg. A file replaced by rename after our own save must yield SAVE_FILE_CHANGED and leave the other program's bytes untouched. A second save right after our own write must still succeed.